When the external decode helper cannot be run at all, because it is missing, not executable or lacking its own libraries, every JPEG XR or DNG page in a book is reported as failing to open, one message per page. That reads as if the pages were damaged and floods the status. What is wanted is a single, distinct notice that the helper is unavailable, with those pages still left out of the book. Separately, a page's decoder should use only the cores that the pages converting beside it leave free, instead of choosing its thread count without regard to them.

Today `ConvertPages` and `ConvertPage` hand each page to the `CPagePool` as a lambda that copies `params_` and calls `converter->Convert`. The result is then folded three ways: SaveFailed, Done, or anything else treated as OpenFailed. OpenFailed prints `kStatusOpenFailed` with the page's name and leaves the page out. The converter cannot report "the helper is gone" any other way, so a missing helper turns into a per-page open failure. The loader now signals that case through its context, the converter maps it to a new `PageOutcome::HelperMissing`, and my switch has to recognise that value. Otherwise it would still fall into the OpenFailed branch.

For HelperMissing I still call `LeaveOut(page)` and return true so the run goes on. The status is printed only once per run, guarded by a `helperMissingTold_` member on `CJobRun`. Every affected page would say the same thing, and none of them is at fault, so repeating it adds nothing. Keeping LeaveOut on every page means the left-out count and last name stay accurate.

For threads, `SConvertParams` gains a `threads` field where 0 means one per core. I can't fill it in when the piece is added, because at that point I don't know how many pieces will be running beside it. So the lambda computes it when it actually runs, using `WithSpareCores(params, pool)`, which sets threads to one plus `pool.CoresLeftFree()`. The "one plus" keeps the value from ever being 0, even when running pieces meet or exceed the core count. A 0 there would mean one per core and pile threads onto a full machine. The lambdas now capture the pool by reference. That relies on the pool outliving its pieces, which probably holds because the job takes every ticket before the pool goes away, but I should check it. The value only matters to decoders that read `p.threads`; the Piclo converter passes it into its load context.

A test should run a book with JPEG XR or DNG pages while the helper cannot be started. It should confirm that the helper status appears exactly once, that no open-failed message appears for those pages, and that each page is left out. Another test should check that the threads a converter receives is 1 when the pool is saturated and never 0.